Saving a large captured output to a file pulls every byte through the process: the data is read out of the capture and written again, even when most of it already sits in the capture's own spill file on disk. Saving should avoid that needless round trip, at least when line breaks are written as held, so big saves are quicker and lighter.

OutputSave::Write steps through the output in blocks of at most blockBytes_, calls ReadChecked into a buffer, then writes the buffer, or its CRLF-expanded form when LfShownAsCrLf is set. An OutputCapture holds the start of the output in memory and the rest in a file of fileSize bytes, so for long output the save reads from one file into memory only to write it to another. When line breaks go out unchanged, the stored bytes could be copied straight from file to file by the system. For that the save needs to know, for a given offset, whether it falls in the in-memory part or the file part, how far that stretch goes within the requested size, and which descriptor and file offset to copy from. The CRLF case still has to pass through AppendShownLineBreaks, so it stays on the read path.

I will give OutputCapture a FileStretch query that takes the lock and reports this. An offset below the memory size returns the length up to the memory end with no descriptor, which makes the caller read only as far as the file portion begins. An offset inside the file returns the descriptor and offset - memory size, limited to the file end. An offset at or past the end of the file gives no descriptor and the full size, so it goes to ReadChecked, which can report the error. The saver also needs a CopyFrom on its output file; that has to be written and checked. Tests should save an output that crosses the memory/file boundary, in both line-break modes, and compare the result byte for byte. They should also cover a block that begins exactly at the boundary.